The project has hand-rolled hex encoding and decoding in several places: the device key file, public key text, CRDT actor and change hashes, invite secrets, and the per-document actor file. Each copy has its own digit table and nibble lambda. One shared implementation is wanted, so that every place accepts and rejects the same input and a fix lands everywhere at once.

In this file, `seed_from_text` strips one trailing newline and then requires exactly 64 characters. It decodes them with a local nibble lambda that accepts only '0'–'9' and 'a'–'f', and it returns nullopt on anything else. `load_or_make_device_key` writes the seed back with a file-level `hex` table plus a newline. The same pair of loops appears in the p2p key text code, in crdt's anonymous-namespace `to_hex`/`from_hex_digits`, in the invite code's `hex_of`/`secret_from_hex`, and in `device_actor`. I'll add a `base/hex.h` holding `to_hex` over a byte array and `from_hex<N>`, which returns an optional fixed-size array. Making N a template parameter lets the length check (2·N characters) live in the helper, so callers like this one reduce to one line. The crdt templates already had roughly this shape, so I'm promoting them rather than inventing an API.

The edge cases to keep are that only lowercase digits are accepted, that the length must be exact, and that newline handling stays with the caller. Here that means one '\n' is stripped. `device_actor` strips any run of '\n' or '\r', and it can now go through `ActorId::from_hex` and `hex()`. Output must stay lowercase with no separators, so existing files still parse. Tests should cover round trips at N=16 and N=32, rejection of uppercase, odd or wrong lengths, and non-hex characters, plus a device key file ending in a newline.